Today the first piece of the real FFT does everything at once. It scatters the samples into bit-reversed order and runs the first two radix-2 stages, all inside the opening call of the part-by-part transform. That makes the opening part heavier than the others. It also cannot begin until every sample is in. I want those first stages to be a separate step that can run over any range of the input as samples arrive, with the same results as now on every vector path. The aim is to spread the work out and even out the cost of each part.

Part 0 of `fftPart` currently starts from the raw interleaved samples. In the generic kernel it copies each pair into `re`/`im` at `bitReversed[k]`, then runs `firstStages`, which does the two multiplication-free stages (twiddles 1 and -i) in blocks of four. The AVX2 kernel fuses both. Its `firstStages` gathers sixteen elements at a time through `bitReversed`, runs four groups' butterflies side by side in lanes, and writes them back with `storeTransposed`. Either way, nothing useful happens until the whole sample buffer is ready, and part 0 then does the permutation, the first stages and `laterStages` up to `kFftSecondPartFrom`.

To run this step incrementally, I want to organise it by input position instead of by output block. For a group index g, the bit-reversal puts pair g at some s that is a multiple of four. Pairs g + 256, g + 128 and g + 384 land at s + 1, s + 2 and s + 3. So one group reads four known pairs, does the same butterflies the old `firstStages` did on elements s..s+3, and writes only its own four slots. Groups are independent, so any range [from, to) can run on its own. That is what the new `fftFirstStages(t, samples, work, from, to)` does. Part 0 then starts straight at `laterStages` from 4, and the `samples` argument of `fftPart` goes unused.

I am dropping the AVX2 fused version rather than porting it. Its gather was built around sixteen-element output blocks in bit-reversed order, which does not fit arbitrary input ranges. The arithmetic is a handful of adds per group, so the scalar code is fine on every path. The dispatch table can point all paths at `generic::fftFirstStages`. With `firstStages` gone, the `static_assert` on `kRealFftHalf % 16` has nothing left to guard. A side effect is that every path now produces bit-identical first stages.

Other pieces have to follow. The `Kernels` struct needs a new `FftFirstStages` member placed before `fftPart`, and both `record()` functions have to fill it in that slot. `realFftPower` must call the first stages over all groups, up to `kFftFirstGroups`, before the parts loop. It also needs a ranged entry point that streaming callers can use. Any caller that drives `realFftPart` by hand now has to run every group first. I should look at each such caller, because skipping this would leave `work` stale without any error.

There are edge cases. A range may be empty (from == to), and ranges must together cover every group exactly once. The claim that s is a multiple of four with the three partners at s+1..s+3 depends on how `bitReversed` is built, so I should confirm that against the table construction. The sample index g + 384 also has to be a real pair index for every group in range. That only holds if the group count is a quarter of `kRealFftHalf`, which is worth checking too.

Tests should compare full `realFftPower` output against a reference transform on every vector path. They should also show that running the first stages in arbitrary chunks, in any order, gives exactly the same `work` contents as a single full-range call. Finally, the AVX2 and baseline spectra should still agree within the tolerance used before.